When an operator types ahead while the station is busy, for example during a bus exchange that holds the event loop, the keys pile up and are then handled one after another with no event-loop turn between them. A window model's queued redraw, which can move the keyboard to the next box (as the date boxes do), only runs on a later turn. So the later keys land in the old box. Typed-ahead keys should end up exactly where the same keys typed one at a time would, in every window.

Today a model that changes asks for a redraw, and ModelloFinestra runs that redraw later. The redraw is what brings the window in line with the model, including moving the keyboard to another control. When keys arrive one per event-loop turn, the redraw always runs before the next key. When keys arrive all at once, sendPostedEvents delivers every press and release back to back. Each key after the first still goes to the widget that had the keyboard before the model's move, so the typed text splits differently. The test helper DigitaInAnticipo reproduces this by posting every key to the window and flushing them together.

I want every waiting redraw to run before any key is handled. A per-window filter is the obvious alternative, but it would have to be installed on each window and kept in step as windows come and go. An application-wide event filter sees every key first, whatever its target. It calls a static ModelloFinestra::RidisegnaInAttesa, which refreshes each window whose redraw is queued. That function walks the windows by index, because a redraw may create or destroy a window. I also act on ShortcutOverride, since Qt sends it before KeyPress and it too must see the moved keyboard. The filter is cheap for other events: a switch on the type, then return false. A key propagating to parents passes the filter again, but with nothing queued that call does nothing.

The filter is installed once, from the first VistaModello, and parented to the application. I hold it in a static QPointer so that if the application is destroyed and built again, as in tests, a new filter is installed. It returns early while no QCoreApplication exists. Tests should type the same text key by key and typed ahead, then compare the boxes' texts, the keyboard owner, the selection and caret, and the messages shown.